Batch booklets can only be made on A4, with a fixed number of puzzles on each page. People who want a smaller book, such as A5 or 6 x 9 inches for print-on-demand, or who want more or fewer puzzles per page, cannot get one from the command line. I want two options, `--papel` and `--por-pagina`, that let me choose the paper and the number of puzzles per page. Each needs its own help text. A wrong value, or a count that the puzzle kind or paper cannot hold, should be refused before any work starts, with a clear message.

The options parser keeps a table of options. Each entry has a name, a placeholder, a lambda that builds the help line, and a reader that fills `TLeitura`. After every argument is read, `LerOpcoes` chains three checks: `CombinacaoValida`, `SaidaPadraoUnica` and `QuantidadeValida`. Nothing in the table sets the paper or the puzzles per page on `TEscolhaLote`, so a batch run always uses the defaults of that struct. The layout side now takes a paper and a page count, and the window export path already rejects bad combinations, so the command line is the missing piece.

I'll add `--papel` and `--por-pagina` as ordinary table entries. The paper reader hands the text to `LerCodigoPapel`. On failure it lists the accepted names, built from `CodigosPapel()` through `Enumerar`, so the message and the help text cannot drift from the real list. The help line gets its default from `CodigoDoPapel(TEscolhaLote{}.Papel).Nome` rather than a literal, for the same reason.

The page count is harder. Whether a count is allowed depends on the kind and the paper. The help text states the rule: 1, 2, 4 or 6 for the normal kind, 1 or 2 for hexa and samurai, and on A5 and 6x9 at most 2 for normal and 1 for the others. `--tipo` or `--papel` may come after `--por-pagina` on the command line, so the reader cannot judge the combination. At read time it only checks that the text is an integer found in `PorPaginaAceites()`. The full rule then runs as a final step, `PorPaginaValida`, after `QuantidadeValida`, and it calls `ErroPorPagina(tipo, papel, porPagina)`. That is the same function the export path calls, so both front ends enforce one rule and give the same message. I could encode the table again here, but it would probably go stale. `LerInteiro` yields an `int64_t`. The cast to `int32_t` happens only after the value is found in the accepted list, so it cannot truncate.

The edge cases follow from this. Non-numeric text and numbers outside the list, such as "3", fail at read time with a message listing the accepted counts. A count that is valid in general but too large for the kind or paper fails only at the end. If neither option is given, the struct defaults go through the same final check, and they should pass. `--ajuda` and `--versao` still return before any of these checks, so they stay unaffected.

`CombinacaoValida` must also know about the new options. In the branch that goes with `--de-texto`, the accepted set already holds the booklet options (`--titulo`, `--saida`, `--texto`, `--substituir`). The new options belong there, because re-laying out puzzles read from text is a booklet job. The other branch is the narrow set of the mode, `--tipo`, `--tarefas` and `--silencioso`; I leave it as it is. I still need to check how the ordinary generation path treats options outside these sets, so that the new options are accepted there as well. The file needs `<algorithm>` for `std::find` and the `PaginasLote` header for the accepted counts and `ErroPorPagina`.

Tests should cover these cases:
- An unknown paper is rejected, and the message lists the paper names.
- "abc" and "3" for `--por-pagina` are rejected at read time.
- `--por-pagina 6` with hexa is rejected whichever order the options come in.
- 4 per page on A5 for the normal kind is rejected.
- 2 on 6x9 for the normal kind is accepted.
- The defaults pass.
- Both options are accepted together with `--de-texto`.
- The help text names the papers and the default paper.